Cleanup on scope exit is written a different way in almost every file. There is qScopeGuard in some places and small one-off destructor structs in others (FilterGuard, FlagScope, TreeUpdate, StoreGuard, EndRun). Use one shared project helper everywhere, so the pattern reads the same throughout and this file stops depending on QScopeGuard.

In MainWindow::translateTreeHeaders I set translatingHeaders_ to true and use qScopeGuard to reset it when the function leaves. That holds for every exit path, including an exception from the header translation. The behaviour is fine. The trouble is consistency. Other files do the same job with hand-written structs whose destructors clear a filter, reset a flag, re-enable updates or close a store. Some of those structs exist twice, such as FilterGuard in two TNG dialogs. I am adding a zel::ScopeExit in platform/ScopeExit.h and moving every site to it. I prefer this over standardising on qScopeGuard so that code without Qt, like the MemTable filter or the library shutdown in main, can use it too.

In this file the swap is mechanical. I include the new header, drop the QScopeGuard include and declare the guard const. The order does not change: the flag is set first, then the guard is created. A test should pin down that translatingHeaders_ is false again after a normal return and after an exception partway through. ScopeExit itself needs a test that it runs exactly once when destroyed.